A survey today gives one set of totals for the whole tree: files, raw bytes, and allocation at each cluster size. It cannot say which folders hold that space. Users want figures per folder: file count, raw size, and allocation rounded to a chosen cluster size. These should cover the start folder and each folder down to a chosen depth. A folder at the last depth should count its whole subtree, and each folder should also get a cumulative total. A folder's figures should say when something below it could not be counted. This has to work in the single-threaded Windows walk and in the threaded Linux walk.

Right now a SurveyTally holds the raw bytes, the allocation per cluster size, an optional profile and the target costs. A FolderTally holds only the models' FolderSums. Nothing records which folder an entry belongs to, so the totals are flat. The walker's tally merges once, under the result lock, when the walker ends. Per-folder figures have to fit that same pattern, or they will add locking to every entry.

I plan to give each folder down to SurveyFolderDepth its own FolderBucket in a shared FolderBuckets array. A bucket records its parent, its depth, a path a person can read, and a partial flag. SurveyFolderDepth is -1 by default, which means no buckets are made. Folders deeper than that depth pass their files to the bucket of their ancestor at the last depth. That is why "own" means the folder's own files, except at the last depth, where it means the whole subtree. FinishTallies can then add children into parents to build "whole".

Creating a bucket happens rarely, so AddFolderBucket takes a lock of its own. The lock exists on Linux only, because the window's walk has one thread. Counting happens for every file, so each walker keeps a private FolderFigures array indexed by bucket. MergeBuckets adds that array into the shared one when the walker ends. I prefer this to a lock on every entry or to atomics on shared buckets. The lock order needs care. The Linux walk's notes say no lock is taken while another is held. The bucket lock must be taken last, because a hand-over may mark a bucket partial. So the notes have to say so.

Some edge cases. If a bucket cannot be allocated, AddFolderBucket frees the path and returns -1. The caller then falls back to the parent's bucket. Its files are still counted, just one level up. If a walker cannot grow its own array, the tally is marked failed, the same as for the profile and the targets. The fallback works because FolderTally now carries the bucket and BeginFolderTally takes it as an argument. Only EntryFile counts towards a bucket's files. I still need to check how files with several names are counted. The comment says once, unless each counts, and TallyEntry's kind should already decide that. Shortfall skips mark the current level's bucket partial, and the Windows walk restores LevelBucket after each descent for that reason. On Linux, a folder's bucket stays UnassignedBucket until it is listed, and assigning it must happen outside the walk's lock.

A test should survey a small tree at depth 0, 1 and deeper. It should check that file counts and raw bytes add up across the subtree, that "whole" sums match the flat totals, that allocation is rounded to SurveyFolderClusterSize, and that depth -1 makes no buckets. It should also check that an unreadable subfolder marks its ancestor bucket partial. On Linux, a multi-threaded run should give the same figures as the one-threaded walk.